Several source files each define their own pi constant, and the values differ: some are 3.14159274f, some 3.14159265f, some a longer literal. The degree and radian conversion factors are also defined privately in places. These should come from one shared definition so that every module uses the same value.

In this file an anonymous-namespace `pi = 3.14159274f` serves two purposes. `os_contact_to_display` uses it to test whether `fabs(bearing)` exceeds a quarter turn. `os_contact_list` uses it to reset `contact_select_bearing` when there are no symbols. Other modules keep their own copies of pi, spelled with different literals. One of them writes the reset value for `contact_select_bearing` as a bare 3.14159274f, and a view module has its own `to_degrees` and `to_radians`. The cause is simply duplication. I'm moving to the shared `pi_f`, `deg_to_rad` and `rad_to_deg` from sim_math.h rather than keeping local renames, because local copies drift apart.

I'll drop the local constant here and use `pi_f` in both places. Every file that loses a local copy needs the include. All of the float spellings probably round to the same float, so behaviour should not change. A test should pin that `contact_select_bearing` after a reset equals `pi_f`, and that the clip at a bearing of exactly half pi still does not fire.